In the RecordsOfCraftedBoxes test, the crafted `tfra` box is built as one long chain with one call per line. That makes it much taller and harder to scan than the compact two-statement style used for the `trun` and other `tfra` boxes around it. I want it written to match its neighbours while producing exactly the same box bytes.

Right now the `access` builder opens `mfra`, then a full `tfra`, and emits its fields across nine lines. It does this because the chain is too long for one line, so the formatter breaks it at every call. The next statement continues on the same builder with the rest of the entries and the `Close`. Every other box in this test avoids that by splitting a long chain into several statements of moderate length on the same builder. I'll do the same here and not fight the formatter. I'll end the first statement after the first entry's `U32(2).U32(10).U32(20)`, and start the second with `U24(0x123456)` before the remaining values and `Close`.

What matters is that the call order and arguments stay exactly the same. The split only moves one call from the end of the first statement to the start of the second. Because both statements act on the same `access` object, the emitted bytes and the `Open`/`Close` nesting do not change. No expectation needs touching. The existing assertions on the parsed records passing unchanged is the check that the layout is byte-identical.